Iterating a trading session descriptor collection from Python uses a generic range-based iterator. It does not match the shared collection iterator, which reads the size anew at each step, ends without a C++ exception, and stays ended once exhausted. Session descriptors should iterate the same way as the other collections.

Today `K4VSessionDescriptorContainer` binds `__iter__` to Boost.Python's `range(begin, end)`. That builds its own iterator class over the container's begin and end. It probably takes its bounds once and does not follow the container's Python iterator behaviour. The shared container now offers `iter()`, which hands out a `PythonIterator`. That iterator re-reads the size at every step and reports the end as StopIteration without throwing. It keeps reporting the end even if the collection grows afterwards, and its class carries the collection class's module. I bind `__iter__` straight to `K4VSessionDescriptorContainer::iter` so sessions share that behaviour. Keeping `range` would leave sessions as the odd one out.

The timeframe and commission containers already have the same change. `begin()` and `end()` stay, since other code may still use them with `range`. The bridge tests already cover the iterator's semantics: an ended iterator stays ended when the collection grows, a fresh `iter(c)` sees the new elements, null elements come back as None, and every reference is released. So this binding needs little beyond checking that `len(list(iter(sessions)))` matches `size`.